The synthetic disc-image generator and the tests built on it do not follow the project's formatting style. Function bodies open their brace on the signature line, while the end-to-end ripper tests already put it on its own line. Some lines run past the column limit, and trailing comments are padded out to ragged columns. The result is inconsistent, and any later run of the formatter over these files produces noisy, unrelated churn. I want these files brought into line with the house style, with no change to behaviour or output, so that future diffs show only real edits.

In this source file every free function, member function and constructor opens its body on the signature line. That covers CounterFrame, CounterRunStart, PutFrame, ToSample, SineTable, the Sine/Noise/Counter generators, the Tune class members, EccTables, EccBlock, SealMode1, RenderAudio and RenderData. The end-to-end tests already put a function's opening brace on its own line, as the TEST_P and TEST_F bodies do, so the generator is the odd one out. The image tests and the header also drift. The tests' SetUp, Write, Open, ReadAudio and TEST_F bodies use same-line braces. Some initialiser lists and call arguments wrap at different points than the column limit would choose. The Track and Disc members pad their trailing comments far to the right.

Nothing here is a bug. The need is consistency. If I leave it, the next person who runs the formatter on one of these files gets a large whitespace diff mixed into their real change. I want a single pass that makes the files match what the formatter already expects. After that, the style stays stable on its own.

The rule to follow comes from the code that already conforms. Function definitions get the brace on the next line. Classes, structs, namespaces, lambdas and control statements keep it on the same line. Single-line bodies stay on one line, as with TearDown and Bcd. I could hand-edit only the worst offenders, but that would leave the files half-converted. Instead I apply the whole rule mechanically and reflow long lines to the limit, so that re-running the formatter changes nothing.

A few places need care. EccBlock's signature already spans two lines, so its brace goes on a line of its own after the continuation. Tune's constructor has a long member-initialiser list that still fits on one line, so only its brace moves. In the tests, the temporary-directory path expression, the MixedDisc track list and the INSTANTIATE_TEST_SUITE_P argument lists are rewrapped at new break points. One test-name lambda is too long and gets split before the concatenation. The header's trailing comments collapse to consistent spacing. I also have to keep the meaning identical everywhere. No token order changes, the comments keep their wording, and the arithmetic in Sine, Noise and the ECC tables is untouched.

Other files in the project probably carry the same drift, and they are worth a look with the same rule applied. I should only touch files where the formatter actually disagrees, so the change stays reviewable as a pure reformat.

For verification, the existing suite is the test. FirstTrackPregapShiftsTrackOne, AudioReadBackEqualsTrackBytes, and the WAV end-to-end tests compare rendered bytes exactly. If they all pass unchanged, the rendering and sealing code behaves identically. The parameterised tests' generated names, such as Track1Paranoia and the format names, must stay the same despite the rewrapped lambdas. Beyond that, re-running the formatter on the touched files should produce no further edits. That second check is what shows the files are actually at rest.